Two things in the main window feel rough. The file dialogs show the file type twice. A filter caption such as "Quillformﾌｧｲﾙ(*.qfd,*.qff)" already carries its own list of patterns, and Qt then appends the patterns it actually filters by, so users see both lists side by side. Each caption should appear once, followed only by the real patterns.

The print preview also opens at its default size. It should open the first time filling most of the screen, with the whole page visible. It should never be larger than the screen, and never narrower than its row of buttons.

Today QtFileFilter splits the old "caption|patterns|…" string and builds each entry as the caption, a space, then the patterns in parentheses. It first replaces ';' with spaces in the patterns and turns "*.*" into "*". The caption is used untouched, so a caption ending in "(…)" yields two lists. I'll trim the caption. If it ends with ')', I'll cut it at the last '(' only when that '(' is not at position 0, so a caption like "(x)" survives whole. A caption like "a(b) c" has no trailing ')', so it is left alone.

I'd rather strip the caption in this one function than edit every filter string. Those strings keep their original form and this function is the single place they are translated. The test should pin three cases: the real kFileFilter, a caption whose list is glued on with no space, and the "(x)" and "a(b) c" edge cases. It also checks that ';' separators become spaces.

For the preview, PrintPreviewDialog gains a first-opening sizing step. It starts from adjustSize so the button strip sets the minimum width. It then adds the layout margins, the strip's height and the scroll area's frame to the page size at 96 dpi. The children are not laid out yet, so this surrounding space has to be estimated. The result is capped at nine tenths of the available room and expanded to the adjusted size. If the page doesn't fit, the zoom drops to the fitting percentage, clamped to kZooms. The caller that opens the dialog still needs to call this only on the first opening.

The test checks that the dialog is more than half the screen in each direction. Its height must stay within the screen, and its width may exceed the screen only as far as its minimum size hint. The page image must fit the scrPage viewport and fill over three quarters of it in one dimension. After that the test sets zoom back to 100 so the existing print comparison still holds. Separately, the fit-page action in the design window must not resize its frame, and the mixed-flows test asserts this.